Grant changes, write-policy changes, checked suggestions and co-editing opens cannot happen inside a metadata transaction. Today each is judged against the grants in one step and stored in another, so a granter who has just lost the right can still pass it on, and a proposal can land under grants that have already changed. Reading the permission generation should not make checked writes queue on its row.

MetaTxn can read config through get_config, and it has cas_config. It has no way to store grants, write policies, suggestions or live-document markers. That leaves the permission check and the store in separate steps. I want a change to grants to be judged and stored in one transaction. I also want a checked proposal or a co-editing open to commit in the same transaction that confirms the grants it was judged under. So I am adding pure virtual set_acl, remove_acl, set_write_policy, create_suggestion and set_live_doc to MetaTxn. PostgresTxn has to override them; its helpers probably already exist for the non-transactional path, and that needs a look. The fault and ending wrapper transactions used in tests need forwarding overrides, and the fault one should give each call its own fault name. The SQLite side needs matching free functions that take the workspace id, except set_write_policy, which is global and takes none.

For the permission generation I add read_config. It is not pure, so it needs a default. As the comment says, it holds nothing beyond what the transaction itself holds. That works only because every writer of such a key changes it inside begin_exclusive, which no other transaction of the workspace runs beside. Tests should pin down that a grant revoked mid-flight rejects the dependent write, and that an injected fault in each new call aborts the whole transaction.